Today a terminal that closes or a SIGTERM simply loses any label or printer definition that has been edited but not saved. The program should write each changed record to a recovery file such as "<name>.save.lbl" or "<name>.save.prn" in the current directory, named after the remembered file or else "label" / "printer", and never over an existing file. It also has to know when a record is really changed rather than merely redisplayed. The remembered file names are currently cut to 8-character screen text. They should be the real path as on disk, whatever its length or bytes.

Right now each record carries two remembered strings. LabelFileName and PrinterFileName are 8-character base names in code page 437. LabelFilePath and PrinterFilePath are the real paths on disk. LoadDefaultPrinterCodes even sets the name to the literal "DEFAULT" and keeps the found file separately. Nothing records whether a record has changed since it was loaded, saved or started with. That means nothing exists that a signal handler could consult before writing a recovery copy. I want to collapse the pair into a single name per record that is the on-disk path. Then the save dialog can derive what it offers from that path, and the recovery file can take its stem from it.

For change tracking I keep a snapshot per record, labelUnchanged and printerUnchanged, plus a sticky changed flag. MarkRecordUnchanged copies the record into its snapshot and clears the flag. ResetSettings and LoadDefaultPrinterCodes call it, and loads and saves elsewhere probably need to call it as well. NoteRecordChanges sets the flag once the record differs from its snapshot, or once a caller says an entry field was edited. The flag stays set even if the edit is typed back. A plain byte comparison of the whole record would be wrong, though. The form pads a line it shows to the label's width, so simply viewing a label could make it look changed. LabelsDiffer therefore compares the header bytes up to LabelLines and the CellAttrs exactly. Each line is compared as its characters up to its length, capped at LabelLineMax, with trailing blanks dropped. For printer codes only the code bytes matter, because the lengths follow from them.

The emergency writer itself sits elsewhere behind ArmEmergencySave and SetEmergencyChanged, which use a slot per record. Arming passes the stem, the extension, the live record's address and size, and a differ callback. The callback probably lets the handler catch changes that were never noted. That is why LabelsDiffer and PrinterCodesDiffer must stay pure, with no allocation and no global state beyond reading the two records, since a signal handler may call them. Every MarkRecordUnchanged re-arms the slot, because the remembered name, and so the stem, may have changed with a load or save.

RecoveryStem takes the last path component and strips one extension. A leading dot is not treated as an extension, so ".hidden" stays ".hidden". It then appends ".save". If the result is empty or made only of dots, it uses the fallback, so the handler never writes something like "..save". Because the stem drops the directory, the recovery file lands in the current directory, which is what the header promises. FindDefaultPrinterFile now asks for a regular file only, so a directory named DEFAULT.PRN is skipped. The remembered printer name then becomes the spelling actually found on disk.

Other places have to change with this. The header comments and declarations need updating. Every user of LabelFilePath or PrinterFilePath needs a look, including the rule that a print must not go into the remembered file, which should now test the single name. The dialogs need to replace BaseName8 with a name derived from the full path that also shows non-UTF-8 bytes. The extension-case rule has to look only at the name before a typed extension. Callers that edit fields should report through NoteRecordChanges.

Tests should pin down several things. A label that differs only in trailing blanks, or in bytes beyond a line's length, is unchanged. A change in CellAttrs or in a header field is a change. The flag stays set after an edit is reverted, and MarkRecordUnchanged clears it. ResetSettings leaves both records unchanged. LoadDefaultPrinterCodes remembers the on-disk spelling. The stem derivation should be checked with paths, multiple dots, a leading dot and an empty name.